Three harnesses (the fuzz case builder, the kill-loop driver and the pairwise benchmark) each carry their own copy of a do-nothing prompts implementation. The copies have already drifted: different answers, dates and random sources. I want one shared silent implementation that they all use, so a change to the prompts interface is made once and the harnesses stay consistent.

The fuzz case file defines a local QuietPrompts that answers Ok for Ok and OkCancel boxes and Yes for anything else. It remembers the caption and clipboard text it is given, refuses file dialogs, help and program launches, reports a fixed date of "10/12/2026", and returns a constant 0.5 from Random. The kill-loop driver and the benchmark each have a near copy. One logs every message to stderr, and the benchmark draws from a seeded mt19937_64. Every method on platform::Prompts is repeated three times, and each copy breaks separately whenever that interface gains a method.

I will use the shared platform::QuietPrompts from platform/quiet_prompts.h, constructed with defaults in this file. The driver passes true so messages go to stderr. Before I switch, I need to check that the shared class keeps what the fuzz cases depend on: the Yes-versus-Ok answer rule, caption and clipboard round-tripping, and a fixed date. If its Random is the benchmark's seeded stream rather than a constant 0.5, fuzz inputs that reach random choices will behave differently. That is probably acceptable as long as it stays deterministic, but the existing corpus needs a look. A test should confirm that fuzz runs are repeatable across invocations and that the default construction writes nothing to stderr.